Each benchmark program carries its own copies of the timing and query-plan helpers, and the copies have drifted apart. The plan printer differs in whether it handles the PostgreSQL server, and only one copy renders the values inline for the server. The timing helpers also differ in output precision, column width and whether events are processed, and the --runs option is parsed separately in each program. I want a single shared implementation that every benchmark uses, so that the numbers and plans they print are comparable and a fix made once reaches them all.

In the grid benchmark, `timed` runs a step once with a QElapsedTimer, prints the label and the milliseconds, and returns the time. The file also has a `plan` helper that picks "explain " or "explain query plan " by dialect and always binds `st.values()`. The reader benchmark has a `timed` that takes the median of `g_runs` runs and processes events. Its `plan` sends `st.displayText()` to the server, because the server prepares no explain. The intake benchmark times with two decimals and only knows the SQLite form of explain. The grid copy of `plan` therefore probably mishandles bound values on the server, which the reader copy already avoids. Both multi-run copies also parse `--runs` by hand.

The other benchmarks drop their local helpers, include a shared "BenchTiming.h" and call `readRunsOption(args)`. For this file I include the same header and delete the local `plan`, since the shared one is meant to replace it. If this file calls `plan` anywhere, that call now resolves to the shared version, which presumably has the server handling. I still need to confirm that the shared `plan` has the same signature. I cannot simply drop the local `timed` in favour of the shared one, because these steps are not repeatable. `sortBy`, the filters, jumping to the last row and the refresh each change the grid's state, and the first-screen measurement only means something on a cold grid. Running each step several times and taking a median would measure warm repeats of a different operation. So this file keeps a single-shot timer.

Keeping the name `timed` would probably clash with the shared function, or be confusing next to it, inside the anonymous namespace. I rename it to `timedOnce`, which also tells the reader that these figures come from one run and not from a median. I then update every call site: the first screen with footer totals, both sorts, the filter and filter-off steps, the jump to the last row, and the refresh. `timedOnce` keeps its existing format of `%-44s %9.1f ms`, so the output of this benchmark stays the same. This file does not read `--runs`, and adding that option would mean nothing for single-shot steps.

To check this, I build every benchmark, because any leftover local `timed` or `plan` would collide with the shared header. In this benchmark I run the grid both on the file database and with `--server`. The step labels, the footer totals and the last-row 编号 should print as before. If a plan is printed, it should run on the server without failing on bound parameters.